The reliability test that opens each of the four bill forms (out-patient, in-patient, laboratory, x-ray) on a file missing its bill table or counter checks only that "Database Error" is shown and that the program ends once. It does not check that the form is left unloaded and is not the active form, which is the header's promise that no half-filled form is left behind. The in-patient add test also keeps its own missing-table case. The fault test should make both checks for every kind, so it becomes the single place that covers a table that cannot be read.

Today each entry in the forms table holds a void loader that calls LoadForm for its form type. The loop renames one bill table or counter away, reopens gCon, expects the critical "Database Error" box and checks that the box queue is empty and that endCount rose by one. Nothing checks what is left of the form. A load that shows the message and calls End but still leaves the form registered, or leaves gActiveForm pointing at it, would pass. Yet "leaves no form half filled behind" is exactly what the test is meant to guard.

I will make each loader return a bool that says whether the form is still loaded once the load is done. I will build these loaders with a small template helper, one per form type, instead of writing four lambdas that each repeat the same check. Then I will expect false, with a message that names the failure, and expect gActiveForm to be null before ResetForms clears things for the next table. I check the active form separately because a form can be unloaded but still be referenced as the active one, and those are different leaks. I will also sharpen the header comment: "cannot be read" here means the table is missing from the file, and the ending leaves the form neither loaded nor active.

InBillAddTest's LoadClosesWhenATableIsEmptyOrMissing has a "no bill table" case that drops InPatientPrintDetails and expects one End. This test now covers that, so I will remove the case there. The test then covers only empty tables, so every case has the title "Warning" and zero ends. I will rename it to LoadClosesWhenATableIsEmpty and add a comment pointing to the bill load fault test.